The crash reporter names its dump file with a local-time stamp, but it fixes the offset from UTC once, when the handler is installed. A program that runs across a switch to or from summer time therefore stamps later crash reports an hour off. A second problem comes up when the reporter is created before the Qt application object exists. In that case the application directory it records may be wrong, so the report does not land in the program's own log folder. Reports should carry the correct local time whenever the crash happens. They should also be written below the program's directory no matter when the reporter is set up.

When the Linux handler is installed today, it does two things. It asks VlkGetCurrDir for the application directory, and it calls localtime_r once to store tm_gmtoff in a single g_utcOffset. Later, the signal handler passes that fixed offset to FormatStamp. The handler cannot call localtime_r itself, because that function is not async-signal-safe. That is why the offset was captured up front, and it is also why it goes stale after the next daylight-saving change. The directory comes from a Qt-backed helper. Before a QCoreApplication exists it probably cannot answer correctly, and the early-reporter case likely leaves g_appDir wrong.

For the time stamp, I plan to keep the same principle: do all time-zone work at installation and leave only a table lookup for the handler. The formatter side gains a table that is filled once from localtime_r. It stores the offset at capture time plus every change over the following kYears (20). The changes are found by stepping one day at a time and then bisecting to the exact second. Inside the handler, UtcOffsetAt is a plain loop over arrays, which is allowed there. I rule out tracking only the next transition, because long-running processes would still drift. I also rule out parsing TZ by hand, because that would duplicate libc and miss zone files. After the table's horizon, the last recorded offset stays in force, which is acceptable.

For the directory, I add AppDir. It uses VlkGetCurrDir when QCoreApplication::instance() is non-null. Otherwise it reads /proc/self/exe and cuts at the last slash. I have to handle a readlink failure, which leaves an empty string, and leave room for the terminator by reading at most size - 1 bytes.

On the test side, one test sets a rule-based TZ so that no zone files are needed. It captures on 2024-01-01 and checks that count equals 1 + 2·kYears. It then compares UtcOffsetAt against localtime_r at the seconds just before and after both 2024 transitions, and at points as late as 2040–41. A second test runs the "null" crash with the reporter made early and checks that the report still appears under log with the ACCESS_VIOLATION line.